Saving the state after a multi-exposure measurement can write the wrong exposures. The save reads the current exposure number and the current time and gain lists. If any of them changed after the trigger or load, the saved file describes exposures the stack was never taken with.

Loading a stack, or starting a new multi-exposure trigger, also throws away stacks that earlier triggers queued. Those triggers then never get their cloud.

Wanted:
- The multi-exposure stack keeps the lists it was measured or loaded with, and a save writes those lists and its real exposure count.
- Queued trigger stacks survive loads and new multi-exposure triggers.

Today `TakeLoadedStack` clears `stackQueue_` along with `loadedForCloud_`, `lastImageStack_` and `hdrImageStack_`. Its comment treats every earlier trigger's stack as older than the load and so disposable. `SetHdrImageStack` is documented as dropping the queued stacks as well. The trouble is that each queued stack belongs to a trigger that still owes an online cloud. Dropping it silently loses that cloud. The fix for this part is to stop touching the queue in both places and to rewrite the doc comments. A loaded single stack then goes to the online cloud after the queued ones, unless a trigger commits its own first.

The second problem is in `saveState`. It fetches `HdrImageStack()` and then separately reads `CameraSettings:MultiExposureNumber`, `MultiExposureTimes()` and `MultiExposureGains()`. All of these are live values that list commands can change at any time. `TriggerMultiExposure` already takes one copy of the lists for its whole sequence, but that copy dies with the call. Nothing ties the stack to the lists it was grabbed with.

My plan is to store the lists next to the stack, as `hdrTimes_` and `hdrGains_` guarded by `queueMutex_`. `SetHdrImageStack` gains optional `times` and `gains` parameters. A new `HdrMeasurement()` returns the stack and both lists under one lock, so a save cannot pair one trigger's stack with another trigger's lists. I considered an alternative: have the save re-derive the lists from the state file or from options at save time. That just moves the race somewhere else. Snapshotting at measurement time is the only moment the values are known to be right.

For the exposure count, I would rather read it from the stack itself than from the setting. The save can use `HdrImageStackImpl`'s exposure count through a dynamic cast. `measurementText` then gets an `exposures` argument. With it, it rewrites the current `MultiExposureNumber` node in the settings text when the number differs, the same way it already patches the stack acquisition mode. For a single stack I pass 0, which leaves the number untouched.

Edge cases:
- **Loading.** For a multi-exposure load, `TakeLoadedStack` snapshots the options lists, presumably set by the load, before taking `queueMutex_`. This keeps options access outside the queue lock. For a single load the stored lists become empty.
- **Trigger ordering.** In `TriggerMultiExposure`, the lists must be copied before `SetHdrImageStack` so that the stored lists and the grabbed sequence are the same copy. The existing check that `times` and `gains` are at least `count` long stays.
- **Empty stack.** An empty `stack` still only releases the multi-exposure stack. Its lists default to empty.
- **Longer lists.** The lists may hold more entries than the stack has exposures. The doc should say only the first entries, as many as the exposures, count.

Other callers of `SetHdrImageStack` and `HdrImageStack()` need a look to see whether any should switch to `HdrMeasurement()`.

Tests should pin down the following:
1. A multi-exposure trigger, then changed lists and exposure number, then a save: the saved exposures and number match the trigger.
2. The same for a loaded multi-exposure stack.
3. Triggers that queue stacks, followed by a load or a new multi-exposure trigger, still yield one cloud per queued stack.
4. A loaded single stack is taken only after the queued stacks.